Smoothing sometimes ruins a mesh that was fine. A node joined to many nodes of a finely divided boundary, such as a circle with many points or the end of a slit, is pulled by the mean of its neighbours almost onto that boundary. The flat triangles left there later become quadrilaterals that the quality check refuses, so the level gives way to a finer one. Drawn in another order, the same outline meshes fine. Smoothing should not make elements that flat, so that the result no longer depends on drawing order, while leaving the rest of the mesh as it is now.

Today SmoothMesh moves each free node to the mean of its neighbours along element sides. It rejects a move only when StaysProper fails for one of the node's elements. That means the move would invert an element or make a convex quadrilateral lose its convexity, judged by the twice-area against the longest side squared. Nothing looks at how flat an element becomes. A node with many neighbours on a finely divided boundary has its mean drawn close to that boundary. Every element in its ring stays proper, but some become slivers. Those slivers later end up in quadrilaterals below the quality check's threshold of 1/15, and the level is abandoned for a finer one. Whether that happens depends on the order of the nodes, which is why drawing the outline differently changes the result.

I want a shape measure that is 1 for the best element and goes towards 0 as it flattens. For a triangle I take, over each side, the side's length times √3/2 over the height on that side. I fold the ratio into (0, 1] and keep the best over the three sides, so an equilateral triangle gives 1. The height comes from the twice-area already used elsewhere, so no new geometry is needed. For a quadrilateral I use the distances from its centre to the midpoints of two neighbouring sides, the smaller over the larger. Any other corner count counts as 1, so it never blocks a move. A side of zero length or a triangle of zero area contributes nothing, so a fully degenerate triangle scores 0.

The new rule holds a move only when the flattest element of the ring after it falls below 0.15 and is also flatter than the flattest element before it. I considered rejecting any move that lowers the worst shape, but that would freeze much of the mesh and change results everywhere. Using the check's own 1/15 as the bar would let through elements that a later merge can still push under that bar. A bar of 0.15 sits well above the check's threshold, so only the moves that cause trouble are caught. The relative half of the condition matters too: a ring that is already flat may still be improved by a move that leaves it below 0.15 but better than before. I write the comparisons as negated less-thans so that a NaN shape does not silently block every move. The StaysProper loop runs first, so the shape code only sees proper elements. That probably also keeps the quadrilateral ratio from dividing by zero, but I should confirm it.

This costs one more ring scan per proper move, at the target, and a second, at the current position, only when the target's flattest shape falls below 0.15. The elements are flat copies already, so that is cheap next to the record lookups the flat copies were built to avoid. I fold both checks into one helper, IsSoundMove, which leaves the loop in SmoothMesh reading simply.

The header comment for SmoothMesh has to add the new reason a move is not made. The poor-mesh test cases may shift, because smoothing now changes some meshes. The strip case at thirty times its thickness probably needs replacing with one whose outcome does not hinge on smoothing. A longer strip at twenty times its thickness, whose named place is its side, should serve.

Tests should pin down three things. A circle of many points and a slit end should mesh at the same level whatever the drawing order. A node in an ordinary interior ring should still move as before. A move that improves an already-flat ring should still be made.